The DAT assembler calls the position-alignment helper for both of its positions on every item and instruction, usually with a constant size. Because the helper lives out of line in another file, each call is a real function call. These calls should become cheap without changing the alignment results.

AlignPos is declared in the header next to the inline EmitBytes, but its body sits in another source file after EmitBytesWithChecks. It rounds pos up to a multiple of size, and only when size is greater than 1. Every call from the DAT assembler therefore goes through a call the compiler can't see into, even though the size is usually a constant that would let the division fold away. The fix is to move the same body into the header as an inline function and delete the out-of-line definition. If the definition stayed in both places, the program would have a duplicate definition. I'm not relying on link-time optimisation, because inline in the header works everywhere.

The behaviour has to stay exactly the same. A size of 0 or 1 leaves pos untouched, and larger sizes round up. Since pos is a signed std::int32_t, a negative pos would round differently with truncating division, but that is true today as well. A test should check the results for sizes 1, 2, 4 and 8, for a pos that is already aligned, and for a size of 0.